The POP3 client can only log on with USER and PASS. That sends the password readable on the line, even when the server offers stronger SASL methods through AUTH. It also leaves no way to use servers that accept only an OAuth access token.

The client should ask the server what it offers and pick the strongest method both sides support. Without TLS it should refuse any method that exposes the password or token, unless the user allows that or the server is on this machine. A user should also be able to name one method outright.

When the log-on fails, the user should learn why: which method was used, what the server said, and which methods it offers.

Today OpenMailbox goes straight from the greeting (and STLS, if any) to USER and PASS. When PIPELINING is already known from a CAPA asked after STLS, it sends both lines in one write. Otherwise it sends them one at a time. FetchCapabilities keeps only the first word of each CAPA line, so the mechanisms on the SASL line are lost. ReadStatus knows only "+OK", "-ERR", silence and anything else, and it calls a bare "+" line Garbled. Nothing in the session can carry an AUTH exchange.

I will move the USER/PASS path into its own member, LogOnWithUserAndPass, and put a choice in front of it. If no capabilities are known yet, OpenMailbox asks CAPA once before logging on. FetchCapabilities also stores the words after SASL in m_saslMechanisms, with a bound on how many it reads. ChooseMechanism walks the list CUT_SaslClient gives in its order of strength and takes the first that the server offers. OAuth mechanisms count only when a token is set, and the others only when no token is set. When nothing matches, it falls back to "USER", but only without a token. A server that refuses CAPA therefore still gets USER and PASS as before. A mechanism that sends the secret in clear is allowed only when allowClear is set, when TLS is active, or when the address starts with "127.". When nothing fits, the result is RC_NO_MECHANISM, not a quiet downgrade. SetAuthentication lets the caller name one mechanism. It upper-cases the name, rejects names it does not know, and rejects an OAuth mechanism given without a token.

For the exchange itself, I give ReadStatus a continuation flag and a new Continue status. Only during AUTH does "+" followed by a space or line end mean a challenge. Everywhere else such a line stays a protocol error, so SimpleCommand treats Continue like Garbled. A client-first mechanism puts its initial response on the AUTH line ("=" when it is empty) if the line fits within 255 octets. Otherwise the response is held back until the first "+". If CUT_SaslClient fails on a challenge, I send "*" and expect "-ERR". Anything else after the "*" means the client has lost sync with the server. The loop is bounded at 12 steps, so a server that keeps challenging cannot hold the client forever. Secrets go through SendSecret, which traces "********" in place of the secret. On "-ERR" I keep the SASL client's ServerError, so an OAuth refusal can be explained to the user.

After a successful log-on I clear the capabilities unless PIPELINING was listed, since servers may list more once the user is logged on. Mechanism(), SaslMechanisms() and AuthServerError() let the error text name the method, list what the server offered, and quote its reason.

Callers need work too. The mailbox scan should resolve its credentials anew for each scan, because a token expires. It then calls SetAuthentication and shows a clear box when that fails. FailureReason needs wording for RC_NO_MECHANISM and a richer text for RC_PASS_REFUSED.

Tests change because every log-on now starts with CAPA. The scripted server's LogOn and kLogOnText must expect a CAPA answered with -ERR before USER and PASS. New tests should cover several cases. A server offering SCRAM and PLAIN should get SCRAM. PLAIN without TLS to a remote address should fail with RC_NO_MECHANISM. An initial response too long for the 255 limit should wait for "+". A failed challenge should send "*", and a "-ERR" reply then gives RC_PASS_REFUSED. The trace must never contain the secret.